Turkish labels set in capitals do not match the ingredient keywords. Lowering "İ" gives "i" plus a combining dot, and "I" gives "i" where the word has "ı", so "PEYNİR" and "BALIK" are missed. All four Turkish i's should match each other, in label texts and in keywords alike.

Today the matching form lowers "İ" to "i" and a combining dot above, as Qt does. That is the only case where lowering lengthens a text, so FormBuilder sizes its buffer with an extra unit per "İ". Outside a Turkish locale a capital Turkish word with an "İ" or an "I" therefore never equals its small form. I fold "İ" and "ı" to a plain "i" while lowering, one unit for one, and "I" already lowers to "i". Then only composition changes length, and the capacity no longer needs the per-"İ" count. I do it in the lowering step rather than in the keyword tables, because texts and keywords both go through matchingForm, so one fold covers both.

The doc comments on matchingForm and isSimpleUnit need rewording. Tests that compare against Qt's toLower and normalized need a reference that folds the Turkish i's first. The sigma case "İΣ" now yields "iς". In this test, the comment about position mapping should say that composition, not lowering, changes the length, while noting that Qt's own lower case of "İ" is two units. A new test should pin down that capital and small Turkish words meet in one form.